When a program hides or disables the control that has the keyboard focus, the focus stays stuck on that control. The window then ignores keys until the user clicks somewhere. The focus should instead move on to the next control in tab order that is shown and enabled, and is not inside a hidden or disabled frame, the way pressing Tab would.

Right now Host::DrawAll compares each window's new WindowLook with the one last drawn. It redraws through front_.Draw only when they differ, and it never touches the focus. The front end keeps the focus wherever it was put, even on a control that has just become hidden. So the host has to step in.

Before drawing, I'll compare the usability of every row in the old look and the new look. I can reuse the visible/enabled check in FirstFocus, taken out into a shared Usable that also checks the container frame. I'll ask the front end for FocusedControl only if some control actually lost usability. That avoids a query on every redraw.

The focus moves only if the focused control was usable before and isn't now. That leaves a focus the program placed deliberately elsewhere alone. The target comes from a new NextFocus, which searches tab order round the end and returns nothing when no control is usable. The host applies it with front_.Focus after the draw, so the native control is already disabled when the focus moves.

A frame being hidden must count too, which Usable covers through the container check. FrontEnd needs FocusedControl. The recording front end needs it as well, plus a Tab walk for tests. Tests should pin down these cases: hiding the focused control moves the focus to the next control, including past the end back to the first. Hiding its frame does the same. Hiding an unfocused control leaves the focus where it is.